Building a shape from coordinate arrays goes wrong on two kinds of input. A contour that runs back along itself and encloses nothing should be refused like the other degenerate inputs: -1, no shape, no id taken. A figure-eight made of two counter-clockwise triangles that meet at their shared lowest vertex should be accepted as one counter-clockwise contour with their combined area. The test must cover both, because until now it has only checked simple four-node outlines.

ArraysGiveOneOrientedContourOrNothing feeds x/y arrays with a hole flag and expects either a refusal (-1 or -2) or one path whose signed area and orientation match. Every accepted case so far is a four-node outline, so the loop asserts size 4 on each made contour. It tries a contour that folds back along a single segment, (0,0) to (1,1) and back twice, but never one that folds back on itself this way (the points go out to (0,0) and back, then repeat (0,0)). It also never tries one whose lowest vertex is shared by two lobes: the triangles (0,0),(2,1),(1,2) and (0,0),(-1,2),(-2,1), each of area 1.5. On inputs like these, orientation detection based on the lowest vertex is probably ambiguous. A zero-area fold probably gets through instead of being refused. That is the likely cause, and I still need to check it in the construction code.

The first new case should be refused with area 0 and no id. The second should be accepted as CCW with area 3. Because the figure-eight has more than four nodes, the per-case size check no longer holds. I keep the check only where it matters, on made[0], and merge it with the comparison of made[0] and made[1]. For every case I keep checking area and orientation. The figure-eight is one more accepted shape, so the id taken by the final create_shape moves from first + 5 to first + 6. That confirms the refused fold still takes no id.

The header comments now say that -1 comes with an error message only where the operation has one. That is probably because some refusals, like the degenerate ones here, return -1 without printing. The test should not depend on any message text.